When a DirectDraw game flips its primary surface, or a Direct3D 9 game presents with a non-immediate interval, the presenter cannot tell that the frame is meant to appear in step with the display's refresh. It only receives the pixels. Presenters should be told which frames are vsynced so a real backend can show them without tearing, while plain writes to the primary stay immediate.

Right now a DirectDraw surface pushes its pixels to the presenter through ShowIfPrimary whenever the primary changes. Flip rotates the back buffer chain, calls ShowIfPrimary, and then WaitVerticalBlank. Direct3D 9's Present calls ShowFrame and waits for vertical blank only when PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. So the intent to sync exists, but only as a separate blocking wait after the frame has been handed over. ShowFrame itself cannot know about it, and a presenter that could hand the frame to a swap chain with vsync has no way to decide. I'll pass a vsync flag through ShowFrame rather than add a second method, because every frame already goes through that one call.

ShowIfPrimary gets a bool that defaults to false in the header. Blt and the other paths that refresh the primary then keep presenting immediately, and only Flip passes true. Present computes the flag once and uses it for both ShowFrame and the existing wait. Every Presenter override has to take the extra parameter. The headless one and the test's OffsetPresenter can ignore it, and any other presenters in the project still need checking. A test should use a recording presenter and pin down that Flip reports vsync true, that a Blt to the primary reports false, and that Present follows the presentation interval.